The project's own functions and methods are being moved from PascalCase to lowerCamelCase. DataFolder, StoreFileWriter, ProfileList, SiteIndex and the benchmark ratio reporter now use the new spelling. This store benchmark still calls the old names, such as EnsureExists, IndexPath, WriteLine, Add, Remove, Lookup and PrintRatios, so it no longer builds against the renamed classes. Its own helpers and benchmark functions also keep the old style. The benchmark should build again and follow the project's lowerCamelCase convention, like the other benchmarks, while measuring exactly what it measures today.

Right now this benchmark builds a temporary store under a mkdtemp directory. It writes an index and a site index with kProfiles entries and a small profile file for each entry, then keeps a copy of the index bytes so that iterations can restore it. Four benchmarks run against that store: copying the index once, adding to the profile list, removing one row, and looking up the last line of the site index. main then asks the ratio reporter to print ratios against the copy benchmark, with a threshold of 5.0. Every call into project code uses PascalCase, and the file's own helpers use it too: the Store method RestoreIndex, the accessor TheStore, and the BM_ prefixed benchmark functions.

What prompts the change is that the classes this file depends on have been renamed. The DataFolder header now declares ensureExists, ensureProfilesFolder, folder, indexPath, stIndexPath and profilePath. The companion benchmarks call writeLine, close, readForResults, setTestMode and similar lowerCamelCase names. Until this file follows, it fails to compile. The new names have to match the renamed API exactly. For StoreFileWriter, ProfileList, SiteIndex and RatioReporter I am inferring the spelling from the pattern and from the other benchmarks, so the build should confirm it.

I am also renaming the file's own identifiers rather than only fixing the calls. The other benchmark files rename TheStore to theStore and BM_RebuildResults to bmRebuildResults, so this file should do the same: theStore, restoreIndex, and bmCopyIndexOnce, bmAddToProfileList, bmRemoveOneRow and bmSiteIndexLookup. Keeping local names in the old style would leave this the one file out of step. Names that belong to Google Benchmark stay untouched: DoNotOptimize, PauseTiming, ResumeTiming, Initialize, RunSpecifiedBenchmarks, Shutdown and the BENCHMARK macro are third-party API. The standard library calls, truncate, and the Store data members stay as they are. Constants such as kProfiles keep their k prefix, and the other benchmarks keep that prefix too.

One thing needs a look. BENCHMARK registers each benchmark under the stringified function name, so renaming the function also changes the name the reporter sees. main still passes "BM_CopyIndexOnce" as the reference name to printRatios. I need to check how the reporter matches that string against the reported run names, because after the rename the reference may no longer be found. The companion files pass reference strings to their reporters as well, so the same question applies there.

Beyond this file, everything else that calls DataFolder, StoreFileWriter, ProfileList, SiteIndex and RatioReporter has to move together: the other benchmarks, the tests and the application code. A mix of old and new names will not compile. Any scripts or documentation that select benchmarks by name, such as a --benchmark_filter pattern containing BM_, probably need updating too.

There is no new behaviour to test. The check is that the benchmark target compiles and every benchmark still runs against the temporary store. The runs should also show the expected names, and the ratio lines should print with the copy benchmark as the reference, which is exactly where the reference-name question above would show up.